When a server starts against a PostgreSQL database with an older schema, it brings the schema up to date without saying anything. An operator who has just upgraded cannot tell whether the layout changed, or from which version. When a migration happens, the server should write one line to standard error naming the old and new schema versions. A server that finds the database already current, for example because another server migrated it first, should stay silent. The SQLite store should report its migrations the same way.

Right now `migrate_postgres_schema` returns straight from `pg_transaction`. Inside that transaction it takes the schema lock and makes sure the version table exists. It then reads the stored version, and fails with `invalid_metadata` if that version is newer than `kPostgresSchemaVersion`. Otherwise it runs each step from the stored version up to the current one, and replaces the row in `feruna_schema_version`. If the version is already current, it returns early. None of these paths reports anything, so nothing visible separates an upgrade from a no-op.

I don't want to print from inside the lambda. The transaction can still fail after the steps have run, on a later statement or at commit. A message written at that point would claim a migration that was rolled back. So I'll have the lambda record the starting version in a local, `migrated_from`, which it captures by reference. The lambda sets it only once the version row has been rewritten. The function first propagates any error from `pg_transaction`. Only then does it print the "migrated the PostgreSQL database from schema version X to Y" line to stderr with `fprintf`. It casts both values to long long so the `%lld` format is right whatever `int64_t` is on the platform. Adding `<cstdio>` covers that.

There are edge cases. If the stored version equals the current one, the lambda returns before setting `migrated_from`, so nothing prints. That is the case of a server that finds the database already migrated. Because the schema lock serialises servers, only the one that actually ran the steps reports. I print only when `migrated_from > 0`. Version 0 means the schema is being created from nothing, and creating a fresh database is not a migration from an earlier layout. If the stored version is too new, the error path returns before any output. Any other error inside the transaction also leaves the function without printing.

The SQLite side gets a matching line in `bring_to_current_version` after `migrate_from_version5` succeeds, naming the version it found. A test should pin the exact stderr text for a migration, and empty stderr on the next open, as the existing version-5 SQLite test can do by capturing stderr. For PostgreSQL, a similar check probably needs a live database. It should cover both a real upgrade and a second server finding the schema already current.